The fault-injecting test host can kill the process right after the first rename onto ledger.json, but not after the later save that records a job's outcome. Without that, no test can check what a restarted host does when the outcome is already on disk and the answer was never sent. Add a fault point that crashes at exactly that moment.

Today the "ledger-saved" point installs move_file_then_crash, which calls the real MoveFileExW and crashes as soon as any successful move targets a path ending in \ledger.json. That means only the first ledger save can ever be the crash point. By the header comment, the outcome save comes after EndDoc, and the doc-ended points stop before it, so the state where the outcome is saved but no answer has gone out cannot be reached.

Rather than write a second wrapper that copies the same logic, I'll keep move_file_then_crash and give it a countdown, ledger_saves_to_survive. Each successful rename onto the ledger post-decrements the counter, and the crash fires when the value before the decrement is zero. "ledger-saved" sets it to 0, so it crashes on the first such rename as it does now. The new "outcome-saved" point sets it to 1, so the first rename goes through and the second one crashes. Failed moves and moves to any other path leave the count alone, so only real ledger saves are counted. This relies on the outcome save being the second rename onto ledger.json in a run. I still need to confirm that nothing else writes the ledger between the two. I'll document the point in the header comment. A test should run with "outcome-saved", check that the saved ledger holds the outcome, and check that a restart neither prints the job again nor loses its result.